The command-line options duplicate every engine setting: hash algorithm, index and ignore filenames, worker count, update/force/skip-symlinks/show-ignored-only. Each default is written twice, and the help text spells the defaults out again by hand. We want a single source so defaults and help can't drift.

Today the options struct in this header carries its own copies of update, show_ignored_only, algo, force, skip_symlinks, index_name, ignore_name and workers, each with a literal default ("blake3", ".dorvex", ".dorvexignore", 5). The main module then converts them field by field into a Settings through settings_from, and the help strings repeat those defaults as literal text. That makes three places to keep in sync, and renamed fields (algo versus hash_algo, workers versus num_workers) make it worse. I could make the help read the Options defaults, but that still leaves the copy step. Embedding a Settings member directly, by including core/context.h, lets Settings own the defaults. Options keeps only the front-end fields.

Then options_from writes into options.settings. Main passes options.settings straight to the Context and reads settings.update for the summary. settings_from goes away. The help text builds its default strings from a default-constructed Settings, and the algorithm list is built from HASH_ALGO_NAMES, starting at index 1. The option tests' canonical and same helpers need the new field paths. A test should pin down that parsing with no arguments yields exactly Settings' defaults, and that a canonical round trip still compares equal.